The application style paints every tool bar in many short clipped strips instead of letting the platform style paint it once. This workaround for the raster engine's handing of long thin lines to worker threads adds repeated save, clip and restore work per tool bar, plus clip-mapping logic that must stay exact at every device pixel ratio and partial repaint. It also needs a Linux-only, thread-counting test to guard it. We no longer want to carry it. Tool bars should be painted exactly as the base style paints them, and the style should only supply its own glyph icons.

Today TAppStyle overrides drawControl. For anything other than CE_ToolBar it forwards to QProxyStyle. For a tool bar it works out a strip length from the painter's device transform: 64 divided by the scale, but at least 8. It takes the part of option->rect that this paint can change, using the engine's system clip mapped back through the inverted device transform and the painter's own clip. It then calls the base drawControl once per strip under an intersecting clip rect. All of this exists only to keep the edge lines on the painting thread. It costs a painter save and restore and a full base-style paint per strip, and its correctness rests on the clip arithmetic matching what a single paint would produce.

I drop the drawControl override and the static changeableArea helper entirely, rather than trying to tune the strip size. Once drawControl is no longer overridden, QProxyStyle's own drawControl handles CE_ToolBar, so the tool bar picture is simply the base style's. standardIcon keeps returning glyph icons for the overflow buttons. The includes that only the strip code used go away with it: QPaintEngine, QPainter, QStyleOption, algorithm and cmath. Before deleting each one I still need to confirm that nothing else in the file relies on it. The header loses the drawControl declaration. Its class comment should now say only that the overflow buttons show drawn pictures in the program's own glyphs.

The test ToolBarsLookAsTheBaseStylePaintsThemAndStartNoThread goes too, along with its helpers threadCount and paintedToolBar. It compared our painting against Fusion's and counted threads through /proc/self/status, and neither check has anything to guard any more. The QFile, QLayout and QMainWindow includes in that test file probably go with it, once I check that no other test there uses them. The remaining AppStyle tests, such as the style-sheet one, stay untouched.